The expression parser spells out Delphi's operator precedence three times: three near-identical functions, each with a long hand-written condition listing its operators. Adding or moving an operator means editing several places and keeping them consistent. The declaration parser also takes a flag that nothing reads, and the unit-nesting limit is a bare 16, a limit the include handling presumably shares. I want the operator precedence stated once and readable. Parse results, error messages and nesting limits must stay exactly as they are, and the reasons for the limits should be written down.

Right now `expression()` takes a DepthGuard and loops over relational operators (=, <>, <, >, <=, >=, in, is), calling `simpleExpression()` for each operand. `simpleExpression()` loops over +, -, or, xor and calls `term()`. `term()` loops over *, /, div, mod, and, shl, shr, as and calls `factor()`. The three loops are identical apart from the operator test and the callee. Each builds an `Ast::Binary` node with the operator in `flags` and groups to the left. The duplication is the problem. Precedence is only implicit in which function calls which, and each operator set lives in a chain of `!=` comparisons.

I'm putting the three operator sets into one table per level, loosest first, collected into an array of spans. A small `precedence()` lookup returns level+1, or 0 for a token that is not a binary operator. One `binaryExpression(limit)` then replaces the two helpers and the body of `expression()`. It parses a factor, and while the next operator's precedence is above `limit` it consumes the operator and parses the right operand with `binaryExpression(prec)`. I considered a Pratt-style table of handlers, but every level here builds the same node shape, so a plain precedence number is enough. `expression()` keeps its DepthGuard and just calls `binaryExpression(0)`.

Associativity and recursion depth need care. Because the right operand only accepts operators strictly tighter than its own level, `a - b - c` returns to the outer loop after `b` and groups as `(a - b) - c`, which is what the old loops produced. A long run of operators at one level stays in the loop, so it costs no C++ stack. Each nested call has a strictly higher limit, so one expression recurses at most about three levels before reaching `factor()`. Deeper nesting still has to go through parentheses or other constructs that pass through `expression()` and hit `kMaxDepth`. The linear scan in `precedence()` runs over about twenty tokens per check, which is negligible in a parser. I should still check that unary minus and `not` are handled in `factor()` and don't depend on the old function boundaries.

Two smaller cleanups go with this. `decls(bool)` ignores its argument, so I'm dropping it from the declaration and from both callers, `program()` and `routine()`. The `depth >= 16` check in `loadUnit` becomes `kMaxFileNesting`, declared next to the lexer's `SourceLoader`. The comment there explains that real projects nest two or three deep and that a deeper chain is almost always self-inclusion. The lexer's include path presumably carries the same literal and should switch to the constant too, which needs a look. The "Units nested too deeply" message stays as it is. I'm also expanding the comment on `kMaxDepth`: the parser, the compiler and the interpreter each recurse once per level, which is why 200 is the cap.

The header has to follow. The `simpleExpression()` and `term()` declarations go, `binaryExpression(int limit)` takes their place, and `decls()` loses its parameter. The file also needs `<span>`. The compiler presumably still dispatches on `Ast::Binary` and reads the operator from `flags`, and since the node shape is unchanged it should need nothing here.

Tests should compare parse trees against the old grouping: `a - b - c` and `a div b * c` group to the left, and `a + b * c` and `a or b and c` bind the tighter operator first. `a = b + c` compares the sum, `x in s` and `o is T` sit at the relational level, and `o as T` sits with the multiplying operators. A chain like `a < b = c` groups left. A flat sum of thousands of terms should parse without error, deep parenthesised nesting should still fail at the depth limit, and a long chain of distinct units should still report the nesting error.